When zeroing with a shutter head, the zero step treats the open-shutter mark (5000 counts) as a real mouth-pressure reading. That gives about 12.2 kPa, far beyond any plausible zero, so every zero on a shutter head is refused. The open mouthpiece is at room pressure, so the mark should count as 0 Pa. Plethysmograph readings of 5000 are real pressures and must keep their scaled value, and so must any other shutter-head count.

In the zero phase of TMeasureInterrupt::Store, each sample fills the zero rings. When a sample has no nasal channel, ZeroPressureBuffer gets the raw mouth-pressure counts times MouthPaPerCount(InstrumentType). A shutter head sends no real reading while its shutter is open, only ShutterOpenMark (5000). That mark scales to 5000 × 2.44140625 ≈ 12207 Pa, and a ring full of that probably fails whatever limit later judges the zero. So the rings are fed a value that is not a pressure at all.

I'll put the conversion in a small helper next to MouthPaPerCount. It takes the sample and the instrument type. It returns 0.0 when the head is not a plethysmograph and the counts equal ShutterOpenMark exactly, and otherwise returns counts × MouthPaPerCount(type). The store then calls it in place of the inline product, and the nasal branch and the flow and box rings stay as they are. I won't filter the mark out at decode time. The mark could mean something elsewhere, and the open mouthpiece standing at room pressure is a fact about zeroing specifically. The check must be exact equality with the mark and must only apply to shutter heads. A plethysmograph has no such mark, so its 5000 counts are a genuine 5000 × 2.9296875 Pa.

A test should drive one sample through a polled read in MEASURE_ZERO mode and check ZeroPressureBuffer[0] for four cases:
- a shutter head at the mark reads 0;
- a shutter head at an ordinary reading such as 40 is scaled;
- a shutter head at 4999 is scaled;
- a plethysmograph (type 0x11) at 5000 is scaled by its own factor.